When a fault from the plan fires, the recorded event carries only raw fields such as opcode, number, address and value. A reader of the fault log cannot tell at a glance what actually happened. Each of the bytes-after-cancel, late-ack and flash-flip faults should record a plain human-readable description of its effect.

Right now FireBytesAfterCancel, FireLateAck and FireFlashFlip each build an event, set text, opcode and the numeric fields, and pass it to log_.Record. The numbers are all there. Interpreting them, though, means knowing per fault kind what value means: a byte count for one fault, milliseconds for another, a bit mask for the third. I want each event to carry a sentence built from the values that are actually applied. For bytes-after-cancel that is the clamped count, the smaller of f.bytes and frameLength, not the configured f.bytes. For the flash flip it is the chosen address at and the mask, both formatted with HexNumber.

The event type probably needs a detail string field if it lacks one. Log output or serialization probably has to emit it as well. Both still need a look. Tests should check the exact detail text for each fault, and the byte-count case should cover a request larger than the frame length, where the count is clamped.